Two copies of the program must never write the same user-data folder, but today the only thing keeping them apart is a lock on the file "queltengine.lock" inside it. If that file is removed, or replaced by a link, a folder or another file while one copy runs, a copy started afterwards either takes a fresh lock and writes beside the first, or cannot tell and holds back needlessly. The guard should survive anything done to names inside the folder. Leftover temporary files from killed runs should also be cleaned up everywhere the program writes them, not only beside the settings files.

Today UserDataLock opens "queltengine.lock" and locks it with flock and, when the file is writable, with an fcntl open-file lock. Holding either lock is what stops a second copy. The weakness is that the lock lives on a name a player or another tool can change. If the file is deleted while the first copy holds it, the second copy creates a new inode and locks that without contention. If the name becomes a link or a folder, the second copy refuses to use it and ends up NotTaken, which makes it leave all settings alone even though the first copy is fine. In both cases the result depends on the lock file's name, which nothing protects.

The fix is to put the primary lock on something that cannot be swapped out under a running copy: the user-data folder itself. I'll open the folder, keep that descriptor in a new m_folderFd, and flock it exclusively without waiting. Whatever then happens to the entries inside, a later copy opening the same folder meets that lock. Like the file lock, the system drops it when the process dies, so a crash never leaves a stale lock.

I can't simply drop the lock file, for two reasons. An earlier version of the program holds only the lock file, so a new copy must still meet it there. And some file systems, such as a network file system without its lock service, refuse to lock the folder, and then the file lock is all there is; its fcntl lock still covers a copy whose file system refuses flock. So the file stays locked where possible, as a second layer. To keep the constructor readable I'll split the work: lockFile opens and locks the file, lock takes a reason out-parameter so NotTaken can explain itself, heldByAnother records that state, and release frees both descriptors, noexcept so the destructor can use it.

The states need new meanings. Held means the folder lock was taken, even if the lock file turns out to be a link or a folder, since the folder lock alone is enough. HeldByAnother comes from either lock being busy, which includes an older copy holding only the file. Unavailable now also covers a missing folder, and a folder that cannot be locked, takes no lock file and has none (a read-only folder, or a full disk, on a file system that refuses folder locks). NotTaken now means neither lock could be taken, and its reason joins both failures: "Cannot lock <folder>: No locks available; " followed by the lock file's own reason. The header comments need rewriting to say all this.

I'm also widening removeLeftoverTemporaryFiles. Once the folder lock makes "this copy is the only writer" dependable, the sweep can reach the folders only the program writes into: the saves and ghosts of each game flow, the texture cache down to each level, and the bug reports. There, temporary files of any target are removed. The top level stays restricted to the settings files, their backups and the pending notices. Where a settings file is a link, its target's folder is swept for that file's temporaries. The generic pieces move into core: temporaryFileWriter without a target, temporaryFileWriterGone in place of the local kill-based check, and a removeLeftoverTemporaryFiles that takes a folder. Links and named pipes are still never touched, nor files of writers that still run.

The tests must pin down that removing, or replacing the lock file with a file, link or folder while one copy holds the folder leaves a later copy at HeldByAnother. The existing test for a lock file that is no file of the program's now expects Held and then HeldByAnother with the real calls. With WithoutFlock, where the folder can't be locked, it expects NotTaken with the combined reason and the settings files left alone. WithoutFlock and WithoutAnyLock probably belong in shared test support so the sweep tests can use them too.